On Windows, the main window's menu lacks "Publish Many Videos": it is left out because no dialog exists for it. Menu entries also have no keyboard shortcuts. Dropping a folder or several videos only opens a single video. Users want the command reachable from the menu, by its shortcut, and by dropping several files.

Today createMenu walks form::mainMenu() and appends every command except the one named "PublishMany1". Its id is still counted so the other ids keep their commands. No shortcut text is shown and no accelerator table exists. WM_DROPFILES hands all dropped paths to openVideos. The shared MainForm already carries a shortcut string per command and decides what a drop means through filesDropped. So the Win32 window should supply what is missing: a runSiteDialog override that opens the new dialog, and accelerators built from the commands' shortcut strings.

In the header I add runSiteDialog as an override and store an HACCEL next to MainMenu1. I expose it through accelerators() so the message loop in wWinMain can call TranslateAcceleratorW before IsDialogMessageW. The destructor must destroy the table. When no command has a shortcut, the table stays null, and the loop must check for that. A test should check that each shortcut fires its command and that the caption shows the shortcut after a tab. It should also check that dropping two files opens the many-videos dialog while dropping one still opens that video.